Converting long text with word-level pinyin lookup is far slower than it should be: the cost grows roughly with the square of the input length. Also, the context handed to the polyphone rules may refer to text that no longer exists. Readings must stay exactly the same.

In `ftfindpy_words`, `keys` is a `std::u32string`. For every character the loop builds four slices with `keys.substr`: the text before, the piece before, the piece after, and the text after. Each call copies a fresh string. Two of those slices, `substr(0, i)` and `substr(i + 1)`, run nearly the length of the input, so the total work is quadratic. `before` and `after` are `u32string_view`s bound to those temporaries, which die at the end of the statement, so the views dangle once `polyphone_reading` is called with them. I plan to take one `u32string_view` over `keys` before the loop and slice that view instead. Slicing a view copies nothing and points into `keys`, which lives for the whole loop. When `i` is the last index, `substr(i + 1)` asks for position equal to size, which a view allows; the result is simply empty.

This fix alone still calls `polyphone_reading` for every character. Its companion check can turn away characters with no rule after one table lookup. A test should feed a long mixed text and compare the output with known readings. It should also cover a polyphone at the very start and at the very end. Running the tests under a memory checker would catch any remaining dangling view.